The helper that edits a document's page record (fetch the record, change it, write it back) is only available from test support, as test::EditPage. Production code should get the same helper, and tests should use the core version instead of their own copy.

Today many tests that tweak a page setting go through test::EditPage from tests/support/page_edit.h. Examples are giving the page a paper number, setting a label grid, a printer name, or reversal and orientation. The helper reads the document's PageInfo, runs a lambda on it and stores it back. That round trip is not test-specific. A core header is the natural home for it, so application code and tests share one definition and cannot drift apart.

I'll move it into core/page_edit.h as EditPageInfo in namespace qlt. Callers inside qlt::test, such as the every-kind-document helper, still find it unqualified, because qlt::test is nested in qlt. In this file, and in the other test files, the include switches to core/page_edit.h and the test:: prefix goes away. Whether the old test header is removed or left as a forwarder still needs a look. Behaviour should stay exactly the same, so the existing tests must pass unchanged. The paper-and-orientation load test is a good check that the edit really lands in the document's page record.